The solver finds out whether a cuBLAS routine failed by asking the library afterwards for a global "last error", and the dense operator does the same after its matrix-vector product. That check does not reliably describe the call that just ran, so a failed copy, dot product, scaling or solve can pass unnoticed, or be reported under the wrong name. Each cuBLAS call and each host/device vector transfer should report its own failure, under its own routine name, through the solver's usual failure path, so that a partitioned run still ends cleanly with a meaningful error.

Right now every BLAS step in the solver follows one pattern. It calls a wrapper such as Dcopy, Dnrm2, Ddot, Dscal, Daxpy, Dgemv or Dtrsv, and then calls Check with a routine name. Check passes cublasGetError() to CheckTransfer, and CheckTransfer calls Fail with a DeviceError when the status is not CUBLAS_STATUS_SUCCESS. Up and Down are different: SetVectorD and GetVectorD return a status, and that status goes straight into CheckTransfer. DenseOperator::Apply ends with its own CheckLastRoutine after Dgemv, in the same style.

The weak link is the global query. The routine names we report are the _v2 entry points, and with those entry points the failure comes back as each call's return status. Asking the library afterwards for a "last error" is legacy behaviour. It probably does not reflect the _v2 call at all, and even where it does, it is shared state that another call could have changed. So failures can be missed, or pinned on the wrong routine. The sound fix is to check each call's own status at the point where it is made. That belongs in the wrappers, and in new Upload and Download helpers that replace the status-returning transfers. When a status is bad they throw a DeviceError that names the entry point. With that in place, Check and CheckTransfer have no job left, and the CheckLastRoutine call in DenseOperator::Apply goes too. Those wrappers live in another file and still need a look to confirm each one now checks and throws.

I could simply let the exceptions propagate. But the solver already has a Guard that stores the exception in pending_ instead of unwinding. With a partition this matters, because Norm, ModifiedGramSchmidt and ClassicalTwice go on to collective steps: Own, Sum, and the exchanges around Down and Up. A rank that threw in the middle would leave the others waiting in a collective. So I wrap each call in Guard, which matches how Fail records errors today. Guard also catches the exceptions the throwing wrappers now raise.

Values computed inside a lambda need defined defaults in case it fails. So nrm in Norm and h in ModifiedGramSchmidt start at 0.0 and are assigned inside the Guard. The existing check that zeroes h when pending_ is set stays in place. I also move the CheckedDiv calls in ArnoldiStep and Cycle out of the lambdas into a local scale. That way the finite-value check keeps its own reporting and message, and Guard only covers the cuBLAS call. Update's guarded Dgemv and Daxpy calls already sit inside the existing !pending_ conditions, so the order there stays the same.

Beyond the wrappers and DenseOperator, I should look for any other callers of Check, CheckLastRoutine, SetVectorD or GetVectorD, such as preconditioner or other operator code. Those would otherwise keep the old global-error pattern or stop compiling. Code that used to rely on Fail's behaviour after a failed transfer should see the same end result through Guard.

A test should force a wrapper to return a failing status, for example by injecting one or passing bad arguments. It should then check that the solver finishes with a DeviceError naming the right routine, such as cublasDdot_v2 or cublasSetVector, rather than succeeding silently. For a partitioned run, the test should check that a failure on one rank still lets every rank get through the Sum steps and report the error instead of hanging. It is also worth checking that a failed Dnrm2 or Ddot does not feed garbage into the Hessenberg or convergence logic. Plain solves without failures should give the same results as before.